In toSurfacePixel, the positions of the red, green and blue channels in the target's 0xAARRGGBB value appear only as bare 16, 8 and 0. A reader has to work out what they mean. The positions should be named so the pixel conversion can be read and checked at a glance, with no change in behaviour.

Right now toSurfacePixel calls narrowed three times, once for each of rMask, gMask and bMask, with the literals 16, 8 and 0 as the `from` argument. Those numbers are where each channel sits in the 0xAARRGGBB word that comes in. The anonymous namespace already gives names to kWhite, kLevelMax and kChannelBits. The channel offsets are the only magic numbers left in this path, so a typo such as swapping 8 and 0 would be easy to miss.

I'll add red, green and blue shift constants next to the others and put a comment on them saying they describe the target's 0xAARRGGBB. Then I'll use them in toSurfacePixel. The line gets long, so I'll split the OR across two lines. I'm not adding an alpha shift because nothing narrows alpha here. The values stay 16, 8 and 0, so the output doesn't change. The existing conversion tests should pass as they are. If there's no test for a mixed-colour pixel through a 565-style format, one would make sure the channel order stays put.